When the chain signer sits over a file that rotates by size, a rotation can put a signed log line into the new file ahead of that file's chain start line. The file then no longer begins with its start line, and files compressed on rotation suffer the same way. Every rotated file, compressed or not, should begin with exactly one start line, should end with the line that crossed the size limit, and the folder should verify with one anchor per segment. Batches of queued lines should also go through the signer in larger writes, not one line at a time.

Today `writeLocked` handles one line per call. It first checks `rotated_`, which the file's new-file notice probably sets. If a notice is pending, it closes the segment with a final anchor, bumps `chainSeq_`, resets the chain and writes the start line. Only then does it sign the body with `hmac_` and hand the line to `inner_->Write`. The ordering is the problem. `RotatingFileWriter::Write` probably opens a due file itself, just before it writes. So the rotation happens inside the call that carries a line already signed under the old segment. That line lands at the top of the new file, and the notice arrives one line too late. Its start line then comes second.

I want the file opened before anything is signed, and the rotation done after the bytes are written, so that the signer sees the notice at the right moment. The rotating file gains two calls for this. `PrepareWrite` opens a due file now and returns how many bytes the current file takes before the limit. `WriteThenRotate` writes without opening a file first and then rotates if the limit was passed. I keep a `dynamic_cast` pointer `file_` to the inner writer. When the inner writer is not a rotating file, room is `INT64_MAX` and the plain `Write` is used. I could instead detect a rotation after the fact and re-sign, but a line already written cannot be moved out of the new file, so asking first is the only order that holds.

With that in place, batching comes cheaply. `writeLocked` takes an array of entries and builds a run in `buf_`. It signs each line against `prevSig_`; lines shorter than two bytes pass unsigned. The run ends once the buffer passes the file's room, which is the same line the file itself would end on, or once it reaches a cap of 256 KiB. Each run is one `writeInner` call. After it, the loop asks `PrepareWrite` again and checks `rotated_` again. `WriteEntries` exposes this path. `WriteEntry` and `Write(string_view)` both route through it, the latter by wrapping the line in an `Entry`. Anchors gather in a vector and are delivered after `mu_` is released, as before.

The edge cases need care. A start line alone can pass a small limit, so the file rotates again right after it. Without a guard the loop would emit start line after start line and never write a log line. The `segmentFresh` flag allows one start line per line. If the start line write fails, the segment has begun all the same, and the line waiting for it is counted as lost. If a run write fails, the first error is kept and the loop carries on, because the chain has already advanced over those lines. The returned byte count and `lineCount_` only include runs that succeeded, and `last_` moves only when a signed line was added.

The header of `RotatingFileWriter` needs the two declarations and a comment explaining why they exist. The signer's header needs `WriteEntries`, the `write` and `writeInner` helpers, the new `writeLocked` signature, `file_`, and `deliver` taking a const reference. I should check that `RotatingFileWriter::Write` keeps its old behaviour for callers who are not the signer.

Tests should cover one `WriteEntries` call of many lines over a file with a small `maxSize`. Every file should begin with the start line and contain `chain_init` once. Every line except the last should end within the limit. The returned byte count should equal the input. Verification should report as many segments as files, and 200 lines plus one per file. A logger-level test should add two threads, gzip on rotation and an anchor sink. It should check the first line of every file, including the `.gz` files, and verify the folder against the anchors.